The Smart Clean test for Trash Bins claims to check that the cache window is not used, but it only checks that the cache window's category filter is unchanged. That cannot tell whether the window was shown again. The test should prove that cleaning Trash Bins leaves the cache window unopened.

By the time the test selects Trash Bins, the caches window already exists. The earlier Smart Clean set its filter to userCache, and it is probably still on screen. The trash step then asserts that categoryFilter() is still userCache, with the note "not the cache window". That only proves the filter was not rewritten. If Smart Clean on trashBins wrongly showed or raised the cache window without touching its filter, the test would still pass.

So I hide the caches window before clicking Smart Clean. After the click I assert that it is not visible, and I move the "not the cache window" message onto that check. I keep the filter expectation as a separate plain assertion, since the trash path should leave the filter alone as well. Checking visibility is more direct than guessing which window is active, and the trash window's visibility is checked by its own assertion. Hiding the window should not change its controller. The later launcher-card step asserts only the filter, not visibility, so it probably needs no change, but it is worth a look.